Verifying a disc that was only partly made, either because a build was cut short or because one is still writing to it, gives a misleading result. If an older manifest is still in the folder, verify checks the disc against that stale list. It can report a pile of mismatches, or worse, call the disc fine, when the real problem is simply that the disc is not finished. Verify should say plainly that the disc is still marked as being made and not trust the manifest it finds there. The bookkeeping files a build leaves behind should also not be reported as unlisted extras.

Today verifyDiscs checks that each disc folder is a directory and then goes straight to readManifest. It parses the manifest, hashes the listed files, and reports every present name that is neither the manifest nor the autorun file as NotListed. Nothing asks whether a build is in progress or was interrupted. Because a rebuild writes new files over an old disc, the old manifest can sit there describing content that is being replaced, and verify judges the disc against it.

A build marks a disc while it is being made, and that marker comes from DiscMark. I want verify to consult isBeingMade before reading any manifest. When the mark is present, I push a single Unfinished finding and skip the manifest entirely. Checking the manifest anyway and adding a warning would still produce noise from the stale list, and it could look like a pass. That means a new VerifyFinding::Kind, a comment in the header, and a case in findingText with the text "unfinished: the disc is still marked as being made". The check goes after the is_directory test so that an unlistable folder still reports as Unlistable.

On a finished disc the marker should be gone, but the target lock file may remain, and a marker could linger in other paths too. So kBeingMadeName and kTargetLockName need to join the names excluded from the extra list. The test suite gets a fault case that calls markBeingMade on a good disc and expects exactly the unfinished message. That pins down both the ordering and the fact that no manifest findings leak through.